Completion items never carry a text edit or a filter text, so the editor cannot replace the text already typed before the cursor. The server should send edits whose ranges are in the editor's UTF-16 coordinates, so completions insert correctly even on lines with non-ASCII characters.

Today completion_item_to_json writes the label, the kind, the documentation, the insert text and the format, and completion_items_to_json maps it over the list. Neither has any way to turn a range into LSP positions. The serializer will now emit textEdit and filterText, and a textEdit range has to be in UTF-16 code units of the document's text. So both functions need the document's text in some form. I pass in a RangeConverter from request_frame.h, built once per request from at.document.text in completion_at, and thread it through by reference. That avoids rebuilding line offsets for every item, and it keeps the serializer unaware of documents.

Items with no edit and no filter text stay as they are, so the output for them does not change. A test should check that an edit on a line with multi-byte characters before the cursor comes out with UTF-16 character offsets. It should also check that filterText appears only when it is set, and that items with no edit carry no textEdit key.